The tests for directories vistrel cannot list skip themselves when they run as root, because root can read every directory. In a root build container, the "can't opendir" failure for both a gallery and an album inside it is never tested. They also check only the exit status and the error text. They do not check what vistrel prints to stdout or which page files it leaves behind. I want these failures covered under root as well, with stdout and leftover pages pinned down.

Today the gallery test makes a directory with mode 0300 and checks that vistrel exits 1 with "can't opendir(...): Permission denied". The album test does the same with a mode-0 subdirectory under the gallery. Both start with `if (geteuid() == 0) GTEST_SKIP()`, since permission bits do not stop root. Skipping is the easy way out, but it drops the coverage exactly where these suites probably run most. Injecting some other opendir failure would change what is being tested. So I will keep the permission failure and run vistrel as nobody instead, through a `run_as_nobody.h` helper and `run_vistrel_as_nobody`. I still need to check what that helper does when the suite is not root.

Running as a different user changes the setup. Nobody must be able to reach the temp dir, so `open_to_everyone(g.path)` comes first. Whether the temp dir's parents need opening too still needs a look. Mode 0300 only serves the owner, so the locked directory becomes 0333: searchable and writable by anyone, but not listable. That lets vistrel begin `index.html.tmp` before the listing fails. For the album case, the outer directory goes to 0777 and the album to 0333.

Because both cases now share this setup, I fold them into one test, `unreadable_directories_are_reported`, and delete the album-file version. The test should pin several things. For the gallery case: status 1, empty stdout, the exact error text, and `index.html.tmp` left in place. For the album case: status 1, stdout showing only "Directory <album>", the album's opendir error, and no `index.html` written for the gallery.